Appending to a text file can leave it damaged today. A long append is flushed in pieces, so if the program stops partway, half a record stays at the end of the file. If the file's last line has no line end, as after a hand edit or an interrupted writer, the new line is glued onto it. Copying a model database over a session database, or keeping the ".ORIG" backup, can also leave a half-written target behind. Appends should go out whole or not at all, should start on a fresh line, and copies should never leave a truncated file in place.

Right now TextWriter::write converts each piece of text to CP1252 and appends it to buffer_. Once the buffer reaches 1 << 16 bytes it calls flushBuffer, whatever the mode. In Append mode that sends part of the new text to the file before close(). If the process dies after that, the file ends with a fragment of a record. close() then calls flushBuffer for both modes, and nothing there looks at how the existing file ends.

The first fix is to flush early only in Rewrite mode. A rewrite goes to a temporary file that is renamed at the end, so early flushing does no harm there. An append has to be held until close(). At close(), Append mode gets its own path, appendBuffer, instead of flushBuffer. I would rather not route the append through a temporary copy of the whole file, the way a rewrite works. That would cost a full copy for every log line. Instead I record the file size with fstat first. I write the buffer in a loop that retries on EINTR. On any failure I ftruncate back to the recorded size and then call fail with the errno, or ENOSPC when write returns zero. The truncate result is deliberately ignored, because the original error is the one worth reporting.

For the missing line end, I look at the last byte of the existing file. I can't be sure the append descriptor can be read, so I open target_ read-only and pread the byte at size − 1. If it is '\r', I prepend just "\n". If it is anything else other than '\n', I prepend "\r\n". I skip this when the file is empty, when the buffer is empty, or when the text already starts with a line end. If the reader cannot be opened, I append as before rather than fail.

The copies in CopySessionDatabase and replaceBySpecialHeredia have the same weakness. The first copies into a fixed "target.tmp" with QFile::copy, sets permissions and renames, but it never fsyncs and reports EIO instead of the real cause when the copy fails. The ORIG backup uses a bare QFile::copy, and a copy cut short there would later be trusted as the original. I add copyFileAtomically(from, to), which returns an errno and resolves both names without regard to case. It takes the target's absolute path without following links, so a link named like the target is replaced and what it points to is left alone. It copies into an mkstemps temporary beside the target, named with the pid and kTemporarySuffix so that isTemporaryName recognises it. It sets 0644 so the copy is writable whatever the source's mode, fsyncs, renames, and unlinks the temporary on any failure. The folder then goes to the current WriteBatch, or to syncFolder when there is none. Both callers switch to it and throw IoError with the returned code. The header comment for TextWriter needs to describe the new append behaviour.

Tests should check several things. A file ending without a line end, one ending in a bare '\r', and an empty file each get "3 4 60 40\r\n" appended correctly. A writer that buffers over 64 KiB of text and is destroyed without close() adds nothing. For the copy, a read-only 150000-byte source lands writable with both names matched regardless of case. A missing source returns ENOENT and leaves the target untouched. No temporary files remain in the folder. A symlink target is replaced, and the file it pointed to keeps its content.